On the About screen, any key is supposed to leave it. Return and Enter instead press the hidden main button, and Tab or Backtab move the focus, so none of these leaves About as promised. Every key should give the covered calculator back.

Today the canvas handles keys in a fixed way. Return and Enter go to onReturn, which the main window wires to pressDefaultButton. Tab and Backtab do not reach keyPressEvent while Qt can move the focus with them, because QWidget::event uses them to move the focus first. Only the other keys get to Event_KeyDown, so on the About screen these keys press a button that is not meant to be there or shift focus behind it. The canvas knows nothing of the model, so I won't make it check the program code itself. Instead it gets a predicate, takesEveryKey, and the main window answers true while model_.gProgram equals kAboutCode. When it is true, keyPressEvent sends every key's text to onKeyDown. An event override catches Tab and Backtab before Qt's focus handling. Outside About, behaviour stays as it is.

Keys whose text is empty now also go to onKeyDown. I still need to check whether Event_KeyDown leaves About on those. The model-level tests already press keys into About and check that the calculator screen returns. I'll make them also confirm that the field comes back with its text selected once more, through its selectAllCount. That check applies to leaving Help too.